The blocking, cancellable TCP send helper no longer has any callers; everything goes through the non-blocking send that reports how much the socket took. Dead code in the socket layer invites misuse and maintenance, so the unused blocking send should go, with its header comments updated.

TcpSend sends with MSG_NOSIGNAL | MSG_DONTWAIT. On EINTR it retries. On EAGAIN it polls the socket for POLLOUT together with cancelFd for POLLIN, and returns -1 once the cancel descriptor fires. It blocks for as long as the peer's window stays full. TcpSendNow, just below it, sends what the socket takes right now: bytes sent, 0 when the buffer is full, or -1 when the connection fails. Callers now probably handle backpressure themselves through TcpSendNow, so nothing should still need TcpSend. Before removing it I still need to search the whole project for remaining uses. I am deleting it rather than keeping it for convenience, because a blocking send invites a caller to stall on a peer that stops reading.

In the header, the declaration goes, along with the comment about giving up when cancelFd becomes readable. The shared "recv/send" comment has to be reworded so the no-SIGPIPE promise now points at the send that remains. TcpSendNow and TcpReceive stay as they are. A test here is mostly the build: it should still compile and link with no references left. Existing tests that pin TcpSendNow should keep two cases: it returns 0 on a full buffer, and it raises no SIGPIPE when writing to a closed peer.